The setup tests define the "ordinary user" uid (65534, nobody) twice: once at file scope and once inside the kill test. Some lines also run past the project's line length. I want one shared definition and code that follows the formatting rules, with no change in behaviour.

The trust test file declares kOrdinaryUser at namespace scope. The kill test declares its own constexpr copy inside a test body. If someone edits one and not the other, the two suites quietly disagree about which account counts as "not us". I will drop both local copies and have the tests use a single definition. It probably belongs in the test helper that both files already include, but I still need to check that it is reachable there before I remove the copies. Every use, such as the Write call that plants an ordinary user's unit file, keeps the same value.

While I am in these files, I will break up the overlong lines. The Write lambda in the first case gets a body over several lines. The link-count condition in SetupRoot's check becomes a named oneLink boolean. RefuseFolder's one-line throw gets braces. These are purely textual changes, so the existing tests should pass as they are.